The document header window and the lines window it opens each reach for the client data module and goods info through process-wide globals and lookup helpers. They also publish themselves as global pointers (DokIevads, DokIevadsPreces). This hides what the windows depend on and makes them hard to build on their own, for example in tests. Each window should receive what it works with when it is made, and the globals should go away.

Right now TDokIevads registers itself in the global DokIevads when it is built and clears it in its destructor. It gets the data module through RequireClientDataModule() for m_data, for the cdsPavadzimes list and for the rights check in applyRights. On save it calls CreateOnce(DokIevadsPreces, this), so the lines window is made through another global. TDokIevadsPreces pulls in RequireClientDataModule() and RequireGoodsInfo() the same way. The main window also has its own NorvalkMain global. Because every dependency is implicit, the header window can only run when those globals are set up.

I will have the constructor take TClientDataModule& and GoodsInfo&, and make owner a required argument, then keep these as references. For the lines window I will keep a QPointer member instead of using CreateOnce. It is created once, with this window as owner, and the pointer becomes null by itself if the window is destroyed. That makes the register-and-clear destructor code unnecessary in both classes, and TDokIevadsPreces no longer needs its destructor at all. I still need to give typingField the module explicitly and find every user of the old globals.

A test should build the header window with a given module and goods. It should then check that dokIevadsPreces() is null before the first save, and that the same window object is reused after later saves.